When the player asks the emulator to do something (find or start hoot.exe, send the override, change the game, play a track), the call blocks until every hootclient run and configured pause has ended. The window stays alive only by running its events from inside those waits, so handlers can re-enter the player partway through a change, and during pauses user input is held back entirely. The emulator's operations should become waits that end later, so the window's own loop keeps running, and each change starts only after the previous one has finished.

Today Emulator is built with an EventPumps pair. The all pump runs every pending event, and paintOnly holds user input back. attach, select and play each run to the end before returning a Result<void>. Every wait inside them drives one of those pumps: the launch loop calls pumps.all before each findWindow and sleeps through platform.pause with it, and client runs are waited out in waitForClient. So every wait is a nested message loop, and whatever a button or key handler does then runs inside a half-finished track change. The state also carries failedClientRuns and lastClientExitCode so that a failed override or selection is sent again before the next play.

The cause is that the waits live on the call stack. I could keep the pumps and add guards against re-entry, but that only patches over the nesting. Instead I am making each operation a Task<Result<void>> that co_awaits its waits through a MainLoop. The window's one loop stays in charge, nothing is pumped from inside the emulator, and the caller learns the outcome when the task ends. Emulator takes MainLoop& in place of EventPumps. A small pause(ms) helper builds a Pause on m_loop for the configured delays, so their paint-only special case goes away. launch becomes a member coroutine that writes m_state.window directly. It still polls findWindow every windowPoll, still terminates the process when there is no display or when windowAppear runs out, and still restarts once when the Wine start exits without a window. runClient takes its command line by value, because a coroutine must not hold a reference that may dangle across a suspension.

The public surface gets smaller. select becomes private, since play already covers the override when the window is new, the selection when title, major or sub differ, and then the play order. waitForClient and attachAgainIfReplaced go away. failedClientRuns and lastClientExitCode leave the state, because runClient now yields Result<void> and no longer a bool. I still need to check in the source file that a client run ending with a non-zero code is reported or retried the way the user expects. The comment on window changes to "0 until an override went out".

The callers have to change with this. ProgramLifecycle::start becomes a Task<bool>, and it keeps the load message for later so that it does not hold the first play back. Player turns into a state machine (Starting, Playing, Changing, Closing, Ended) and queues input while a change waits. One rule goes into the header comment: a caller must not start a second operation before the first one ends, because m_state is shared.

Tests should check several things. The window is found after a few polls, a launch without a window is restarted once and then fails, and the windowAppear limit terminates the process. A track with an unchanged title, major and sub sends only the play order. A new window gets the override again. During all of these the loop keeps turning and no handler runs from inside the emulator code.